In stereo, the mixer stage runs the whole channel chain once for the left channel and then again for the right. The two channels run the same steps on separate buffers, so the work could share one pass, and this stage sits inside the oversampled chain where its cost adds up. I want stereo blocks to go through the mixer channels together in a single pass, with output, filter histories and hiss state bit-identical to running each channel on its own. Any setup where that equivalence can't be guaranteed should keep the current behaviour.

Today each MixerChannel handles one buffer. RunSteps takes the section that belongs to the current mode and copies the pre high-pass, post high-pass, low-pass and hiss generator into locals. It runs the per-sample chain, then writes those locals back into the members. MixerStage calls Process on each channel in a loop, so in stereo the same scalar chain runs twice, one sample at a time. Each sample is a serial chain of first-order filters and curve evaluations, so one channel can't use the spare SIMD width. Two independent channels fill exactly the two double lanes of an SSE2 register.

I'll add a stereo entry point that takes both channels and both buffers, with lane 0 for left and lane 1 for right. The paired loop is only correct when both lanes run the same section. So it falls back to two plain Process calls when the channels are the same object, when the buffers alias, or when mode or nonlinearBypass differ. Because the flags must match, the clip decision can come from the left channel alone. Trim is the one per-lane parameter inside the sections, so it goes in as a two-lane constant. Drive gain and its inverse also become lane vectors. Filter state is loaded into pair filters from dsp/FirstOrderFilterPair.h and stored back afterwards. The vector curves come from dsp/DeskCurvesPair.h, and I still need to check that those helpers give the same results, bit for bit, as the scalar versions.

Emphasised drive is the awkward mode. Its emphasis bank sits between the front and back of the chain and has no pair form. Rather than duplicating the loop, I'll make the paired runner a template on Front and Back booleans. The first pass runs the pre high-pass and the drive step. Each channel's emphasisBank.ProcessClipped then runs on its own buffer. The second pass runs the shaping curve, hiss, the post and low filters, exit drive and the hard clip. Every per-mode lambda has to match what Process does for that mode, including soft clip with bypass dropping through to the trim-only path. I'll check each one against the single-channel code.

Hiss needs care. Each channel's generator has to advance exactly as it would in its own pass. So I draw a value only for the lanes whose hissEnabled is set, each at its own ValueScale. Adding 0.0 to a silent lane would turn −0 into +0. To avoid that, a lane mask picks the sum only where hiss is enabled and leaves the other lane's sample as it was. I return early when n is zero or negative, and both generators are copied back once the loop ends.

The host side has to change too. MixerStage calls the pair function when there are two channels and keeps the loop otherwise. The class declaration needs the new static member and the template. The meters get a similar paired pass, and the benchmark gains an argument that compares paired and sequential runs.

A test should compare the paired path against two separate Process calls, bit for bit. It should cover every mode with nonlinearBypass on and off, and hiss on for one channel only, for neither and for both. The inputs should include negative zeros, different trims and drive gains per side, and several blocks in a row, so the saved filter and noise state is checked as well as the samples. It should also run the fallback cases: mismatched modes, mismatched bypass, an aliased buffer and the same channel passed twice.